Several things go wrong quietly when the converter's shell saves or launches. A settings value or a remembered file name that holds a line break is written as-is, which splits the line and corrupts the settings or shell configuration file. A huge file can be picked as the settings target. When no terminal emulator is found, the converter runs without a window and the user never sees its messages or learns where the result went. Each of these cases should produce a clear message in Russian that says what happened, and the field labels should read the same in the window and in those messages.

This header holds the user-facing strings. For saving, it already has refusals for a target that is a folder, an executable, a binary or a special file, and for a value whose characters do not fit the code page. There is nothing for a value holding a control character, nothing for an oversized target, nothing for a file name the shell refuses to remember, and nothing for the case where the converter starts with no terminal. The three field labels "Открыть:", "Сохранить как:" and "Файл настроек:" are only literals in MainWindow::buildTopPanel, so the controller cannot name a field in a message.

I am moving the labels into this header as shared constants. buildTopPanel will use them, and so will saveShellConfig. That function loops over the three file-name fields, skips any name for which hasControlCharacters is true, and reports it through shownLabel, so the label in the message matches what the user sees. The skin name is skipped silently because the user does not type it. The file-name message has to say what happens next: the previous name stays in the file and comes back on the next start. I considered escaping the line breaks, but a plain line-based file would not read them back the same way.

For settings values I add a refusal worded like the existing "Файл настроек не сохранён" family, with the label and the key as arguments. The size refusal says "больше 1 МиБ". The inspection code probably needs a matching size check, since loadSettings now goes through inspectSettingsTarget, and I still need to look at that code. The no-terminal text takes the searched names from DesktopLauncher::terminalNames, joined, plus the destination file. It must not read as an error, because the converter did start. I still need to check where LaunchResult::terminalsSearched is turned into this message.

Tests should check that a settings value with a newline is refused with the new text, and that a file name with a control character leaves the earlier key in the config file. They should also check that the no-terminal message appears only when the converter started and no terminal was found.